In the first case of the TiffFiles MadeByPublicToolsMatchLibtiff test, the space-separated list of sample file names is hard to scan. "rgb64x48" sits apart from "rgb" and the line breaks fall unevenly. Reorder and rewrap the list so it reads cleanly, covering exactly the same files.

The first Case entry in MadeByPublicToolsMatchLibtiff builds its file list from several adjacent string literals that the compiler joins into one space-separated string. Right now the wrapping is uneven: one short literal holds only "tiles-exact-packbits ", another holds "rgb64x48 grey ", and "rgb64x48" sits well away from "rgb". That makes it hard to see at a glance which samples this case covers. I'm moving "rgb64x48" next to "rgb" and rewrapping the rest into fuller literals. The zeros and the description string stay as they are, and so do the later cases (rgb48, lzw-no-clear and the rest).

The main risk is the joins between literals. Each literal except the last has to end with a trailing space, or two names fuse into one bogus name that the test would then try to open. I also need to confirm the set of names is unchanged, with none dropped or duplicated. The order probably doesn't matter as long as the names are split on spaces and checked one by one, but I should confirm that in the loop that consumes the list. If the test still runs the same files and passes, that is enough to pin down the change.